When a writer dies before committing a file replacement, it leaves a hidden temporary file behind in the target's folder. Today that leftover is only cleared the next time the same file is replaced. In a folder holding several files, such as the slots of a save folder, a leftover for one slot stays put while the other slots are saved again and again. Replacing any file in a folder should also clear stale temporaries that dead writers left there for any other file. Temporaries whose writer is still alive must be left alone.

At present, `ReplacementFile::Create` calls `RemoveLeftTemporaries(folder, base)`. That function reads the folder and passes each name to `PidOfTemporaryName(name, base)`. This only recognises names that start with "." plus the base (cut to its first 128 characters) plus ".tmp", and then reads the pid and counter that follow. An entry is unlinked only if that pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. Because the prefix is built from the current base, temporaries for every other file in the folder are never looked at. That is the cause.

I could keep the base parameter and have the caller pass every sibling base, but the helper has no idea which targets share a folder. Reading the naming pattern itself is simpler. I will drop the base argument from both functions. `PidOfTemporaryName` will instead require a leading '.', find the last ".tmp", and then parse the pid and counter after it exactly as it does now. Using the last occurrence means a base that itself contains ".tmp" still works. Requiring the match at position 2 or later means the base cannot be empty, so ".tmp123-1" is not taken as one of ours. The 128-character cut no longer matters. The liveness test and the own-pid guard stay exactly as they are, so a running writer's temporary is never touched.

The wider match has a cost: a foreign dotfile shaped like ".x.tmp<pid>-<n>" with a dead pid would now be removed. I should check that the existing pid and counter parsing rejects anything that is not all digits. A test should cover several cases. A dead-pid temporary for a different base in the same folder is removed. A live-pid one and our own are kept. Names without a leading dot, without a base, without digits, or with a base containing ".tmp" are handled as intended.